The tool cannot read raw bitmap font dumps, the headerless files named .f08, .f14, .f16 or .rom that hold 256 fixed-size glyphs in code page 437 order. Users with such fonts have no way to convert them. Reading should accept these files, tell the cell size from the extension (or from a .rom's length where it can), and let the user give the cell on the command line as a size such as 8x16 when it cannot be told.

The format options each carry a name, a value placeholder, help text and a least/most range. The command line turns them into FormatOptionValues holding only flags and whole numbers, and it checks each against that range. A raw dump's cell needs two numbers. Splitting it into two options would be clumsy, so I give FormatOption an isSize marker, default false so existing entries are unaffected. FormatOptionValues stores a size as two integers under the name with " width" and " height" appended. A size() accessor returns a pair only when both halves are present. The CLI side needs a matching SizeOption that parses WIDTHxHEIGHT and checks each half against least and most. valuesOf then calls setSize for size options.

The raw reader has to pick a default cell from the extension. The lower-casing, .gz-stripping extension helper is private to the format table's source, so I move it out of the anonymous namespace and declare it here as ExtensionOf. FormatOfName and the error message in ReadFont then use it, and the raw reader can share it without copying it. The raw format also has to join the table of formats. Tests should cover "8x16", out-of-range and malformed sizes, ".F14.gz" giving "f14", and a .rom whose length matches no known cell raising the error that asks for --cell.